The preview's engine objects are not all reloaded after every edit or state change. Whatever the untouched objects keep from their last load, such as colours, fonts and picture scale in the shared resource cache, is saved and restored by hand. This means the preview can drift from what opening the same file would show. The preview should match a fresh load after any sequence of edits: margins, window sizes, a window's background picture, the status bar, tab and scene switches, split layout, background colour, and taking edits back. It is a preview, and it is only useful if it is faithful.

Right now `PreviewRenderer` holds a `CInputSkinImpl status_` and an array of four `windows_`. `loadStatus` and `loadKind` each call `document.layOut()`. If the payload is non-empty they call `LoadSkin`; either way they then call `Layout` with the root and context. After that, `keepResources` copies the colours, fonts and `imageScale` out of the `ResourceCache` singleton into a per-object `Resources` slot, and `useResources` writes them back before that object draws. `Load` runs the status load and then all four kinds, so the document is laid out five times. `LoadInstalled` repeats the `Initialize`/`UpdateSettings`/`Layout`/`keepResources` sequence inline for each object.

The fragility is that one cache is shared and only a chosen subset of it is saved per object. If a load leaves anything else behind, an object that is not reloaded after an edit draws with someone else's state. The same happens if restoring misses a path. Adding more fields to `Resources` would only move the problem: each new piece of engine state would need someone to remember to save it. I'd rather give each engine object one owner that bundles the object with what it needs and exposes `reload` and `loadInstalled`. The renderer then holds an array of five of these, the four window kinds followed by the status bar. `reloadKind` and `reloadStatus` become thin calls that pass the kind, the root, the context and, for windows, the context's scheme; the status bar gets no scheme. `Load` lays the document out once and then reloads all five, so reload can take the document as const.

Since each object knows its own root, `drawAndBlend` can drop its root parameter, with a small `rootOf` mapping the status index to `kRootStatus` and everything else to `kRootWindow`. `RebuildSkins`, `Render` and the scene code that used the old members and `useResources` need a look to switch them over. The header swaps the `InputSkin.h` include for the new object's header and drops the `Resources` struct.

The cases to cover come from what can go stale. Edits that touch one window only, and one that makes the first window taller and pushes the others down. A background picture set on one entry, and later reset to default. A status-bar-only edit, which goes through the `statusOnly` rebuild. Changes to state alone: the font tab, a check scene's scenario, the status scene, the horizontal tab and its split layout, and the information tab on a black background, with an edit to the window currently shown between them. Finally, reverting the document edits other than the one to the shown window, to be sure nothing lingers.

The test should run these steps in order against one long-lived renderer. After each step it calls `RebuildSkins` for status only and then in full, and renders at 800 by 600 with a fixed scenes callback. It then builds a fresh `PreviewRenderer` at 1024 by 2048, loads the same document, rebuilds in full, and renders the same state. The compositions must have equal dimensions and byte-identical pixels. A `SCOPED_TRACE` names each step so a failure points at the edit that broke it.